Building the catalogue fails whenever a block emits a template that is read along a different axis from the block's own. That also rejects edge equations such as unary(T(0)), which need nothing from a section and naturally belong beside their twin in another axis's block. Such section-free templates should be accepted in a foreign block, while the check still rejects templates that do depend on a section.

Today CheckEmissions compares each emitted template's axis with the block's axis and calls CatalogueError("a block emits a template read along another axis") on any mismatch. That is stricter than needed. The point of the rule is that a template's residual reads a section laid out along its axis. A template whose tree touches none of the section keys (kKeyB, kKeyE, kKeyb, kKeyS) and does not use the kRoleH role has no such dependency, so the block it sits in does not matter. I keep the error for the mismatched case and only skip it when cat.trees[t.row] reports no use of those keys or that role. I probably need a look at whether Tree already offers UsesKey and UsesRole. I considered making axis optional per template instead, but deriving the exemption from the tree avoids a new annotation that could drift from what the tree actually contains. The group uniqueness check and the emitted bookkeeping stay as they are. The header comment in point 4 needs updating to describe the exemption.

Tests should compile a catalogue where a section-free edge template is emitted from another axis's block. They should also confirm that a template using any one of those keys or kRoleH still fails with the same message.